The import controller creates its options dialog and its instance dialog on the heap and frees each one by hand after Run returns. If Run unwinds with an exception, for example a standard container running out of memory, the dialog object leaks. Whatever way these functions exit, the dialogs they create should always be released, and Run's result should still be handled as it is now.

In ChooseOptions and AskInstances, the controller gets a raw pointer from NewObj, returns early with the alloc error code if it is null, calls Run, and then calls DeleteObj before it looks at the result. That pairing only holds on the straight path. If Run throws, which can happen now that standard containers and Strings may raise bad_alloc, DeleteObj never runs. I'll hold each dialog in an OwnedObj from pravik_Owned.h and keep it const so it releases the object at scope exit. The null check and the early return stay the same, because OwnedObj still tests false when it is empty. I'm choosing this over a try/catch around Run because the scoped owner also covers any future early return.

The side effect is that the dialog now lives until the function returns, not just until Run returns. Both functions only read the local run value after the call, and AskInstances also sets confirmed from it, so releasing later looks harmless. The same change is already in the update check and in the Melange material library call. A test should run both paths with a stub dialog whose Run throws. It should confirm the destructor runs, and also that a failed allocation still returns OPTIONS_DIALOG_ALLOC or INSTANCE_DIALOG_ALLOC.